The serial link reports its trouble (a write that fails or stalls, a read that fails, a reply that times out, or a byte that is neither reply bit) by printing a finished status line, in fixed wording, straight to a status sink. That ties the link to one way of showing things. The --report recorder, for example, has to work out what happened by reading those lines back. The link should instead say what went wrong as plain facts of the load. Each view can then decide the words, or record the fault, without parsing text.

Right now SerialLink holds a StatusSink and, in flush, fill and replyBit, calls statusLine with text constants from messages.h. The cases are unableToWrite when the write fails, transmitStall when fewer bytes go out than were staged, unableToRead, timeOut when the window runs out, and hardwareLost for a byte that is neither bitZero nor bitOne. The words are chosen at the point of failure. Any consumer that wants structure, like the report's LoadRecorder, has to sit between the link and the console and infer stages from lines.

I'll have the link take a LoadEvents and raise a LinkFault value for each of those five cases. Its messages.h include then goes away. Turning faults into words moves into StatusLines, which maps each LinkFault back to the same text constant, so the console output is unchanged. I could have kept a StatusSink and added a second listener beside it, but two channels would drift. One event stream that both StatusLines and the recorder consume keeps a single source of truth.

The control flow stays the same. hardwareLost still does not return: the loop pauses and polls again. The timeout still returns -1. A short write still reports transmitStall only when the write itself succeeded. Whoever builds a SerialLink now has to pass an events object, so those construction sites need a look. Tests should use a fake LoadEvents and check that each failure raises exactly one fault of the right kind. They should also check that StatusLines turns each fault into the same line as before.